Today a teacher only gets a subject added to his subject list when a course's teacher or subject is changed through the course-editing path. Courses that are created directly, or changed through other paths, leave the teacher without that subject. A school edited in memory then differs from the same school after saving and reading it back. Every route that gives a teacher a course in a subject should add that subject to his list.

Right now `UebernimmElement` calls a file-local helper, `LehrerLehrtFach`, after `SetzeLehrer` and after `SetzeFach`. Anything that goes through `TKurs` directly misses that step: `Initialisiere`, or any other caller of the setters. Reading a school file gives each teacher all the subjects he teaches, so in-memory state and reloaded state drift apart. The rule belongs to the course. I am moving it into `TKurs` as a private `LehrerLehrtFach` and calling it at the end of `Initialisiere`, `SetzeLehrer` and `SetzeFach`, before `KursEingefuegt` or `KursGeaendert` and `Geaendert`, so listeners see the updated subject list. The helper in this file and its two calls go away. Calling the setters and keeping the old calls as well would only duplicate the work. `FuegeFachHinzu` probably tolerates repeats, but that still needs a look. A null teacher or null subject still adds nothing.

Tests change too. A teacher now shows the subjects of his courses, De and Ma, so his subject grid has 2 rows. The Ma subject editor no longer has an empty teacher list. The "taking up a subject in the teacher editor" test therefore needs a fresh subject, En, that no course uses.